The import fuzzer and the CSV fuzzer each build the temporary folder for their inputs and logs with the same copied logic: /dev/shm when it exists, the system temp folder otherwise. Keep that behaviour in one shared place so the two harnesses cannot drift apart.

Each fuzzer creates its folder once, in its own LLVMFuzzerTestOneInput, with a static QTemporaryDir. The template uses /dev/shm when QFile::exists finds it, since the log is flushed to its device on every run, and QDir::tempPath() otherwise. Only the name prefix differs: pluvexa-import-fuzz against pluvexa-csv-fuzz. I want one inline helper in the shared fuzz support header, beside falha. It takes the name and returns the prefix plus "-XXXXXX", so each call site shrinks to a single line.

I keep the same rule and the same suffix, and I move the comment about the log being flushed into the helper. Once the helper owns the QDir use, both fuzzers can drop their QDir include. They still use QFile and QDateTime elsewhere, so those includes stay. The support header has to include QDir and QFile itself. Two things are worth a check. The temp-path branch must keep exactly one slash between the folder and the name. dir.isValid() must still guard the case where the folder cannot be created.